Averaging a fine source grid into coarser rectangular output cells is slower than it should be. For every output cell the loop over source rows and columns runs its general path, with all its per-span handling, even though in most runs every overlap span is well behaved and only a plain area-weighted sum is needed. I want that common averaged case to run noticeably faster. The results must stay identical to today's: the same pieces counted, the same summation order and the same float and double arithmetic. Any output difference would be a regression.

Today `SEARCHFORCELLINRECTANGULAR` finds the source rows `rLo..rHi` and columns `cLo..cHi` under an output cell. It takes the precomputed overlap spans for that output column and row from the plan (`p.spans` from `p.spanAt[ci]`, `p.rowSpans` from `p.rowSpanAt[rj]`) and walks every source value through one general loop. That loop has to cope with every kind of span, including ones whose `usable` flag is false or whose `spread` is large, and it accumulates into `sum`, `areaSum` and `pieces`, which live outside the loop. So even the easy case pays for the general branching, and the accumulators probably cannot stay in registers.

Whether a cell is the easy case is known before the search starts. `prepareGridPlans` already builds every span for each output column and row, so it can also record, per column and per row, whether all its spans are usable and the largest spread among them. I'll store that as `colFit` and `rowFit`, one `int8_t` per column and per row in `GridSetPlan`: -1 when any span is unusable, otherwise the largest spread, capped at 127 so it fits. The helper `fitOf` scans from the column's start offset to the end of the span vector. That is only correct because I call it right after that column's or row's spans are pushed and before the next ones go in, so the call has to stay in that exact spot. An output column with no spans at all gets 0, which is harmless because its loop body never runs.

At search time the fast path is taken when the set is averaged, `shortWay` holds, both fits are non-negative and their sum is at most 2. I take that bound to be the range in which the general loop's product of the two spans comes down to the plain `(hi - lo)` width times height. The general loop then runs only when this test fails. I'd rather add a check to the loop condition than restructure the existing loop, so the general code stays untouched. The other option, testing usability per span inside the one loop, is exactly the per-element cost I want to remove.

The fast loop must copy the general loop's behaviour exactly. It skips a row whose span does not overlap before reading any of its values, which is fine because no piece could come from it. Within a row it skips nodata through `isValue` and columns that do not overlap. It forms the area as a double product cast to float, drops pieces whose area is not greater than zero (this also drops NaN), and adds `double(area) * v` and `area` into local doubles in the same row-major order. At the end it writes `sum`, `areaSum` and `pieces`. I still need to check the general loop line by line, so that the order of the checks and the casts match and nothing there (a weight, a clamp or a special case for spread) is missing from the fast path under the fit bound.

The other change in this set makes `AtomicOutputFile::commit` unlink the target before the rename. That is a separate speed-up on the output side and does not affect this logic.

A test should regrid the same inputs with the fast path on and forced off and compare the outputs bit for bit, including cells with nodata, partial edge overlaps and zero-width overlaps. It should also cover a column with one unusable span, and fits whose sum is 3, to confirm those cells fall back to the general loop and still give the same values as today.